The command-line `validate-report` checks only the report as it is stored, as Form 3CA or 3CB with 3CD. It cannot check Form 3CEB, even though the editor now runs the whole-report check for every form before Generate. I want `validate-report` (and `check`) to take `--form 3CEB` and list Form 3CEB's findings. Any other form value should be refused with a clear message.

Separately, the command-line JSON generation should write the report through the same path the editor's Generate JSON uses, so both produce the same file.

Today `validateReport` selects the client and year, then opens the module state with `storedFormKind(host)`. It runs `ReportCheck::findings` over `ReportRules::loadAsWritten()` and prints one line per finding. The form is always the stored kind, so a 3CEB check is impossible from the command line. I will read `--form`, upper-case it, and accept only "3CEB". For any other non-empty value I will write to err that `--form` takes 3CEB and that a 3CA or 3CB report is checked as it is stored, then return 2. An empty value keeps the stored kind; "3CEB" opens `FormKind::F3CEB`. I am not allowing `--form 3CA` or `3CB`, because those would override what the stored report actually is. Since `check` calls the same function, it picks this up too. The usage text in the command table already shows `[--form 3CEB]`.

In `generateJson` I replace the direct `EfilingExport::writeReport` call with the shared `JsonGeneration::write` that clsExportJSON now uses. That keeps the command line and the editor in step; the outcome switch stays the same. Tests should cover `--form 3cEb` (lower case) being accepted, `--form 3CA` returning 2 with the message, and an empty `--form` behaving as before.